ShutdownEvent::Wait with a timeout can run far past its limit when signals arrive. Each interrupted poll restarts with the full timeout, so a steady stream of signals stretches a short grace period, or keeps it going indefinitely. The wait should end close to the requested timeout no matter how often signals interrupt it. An infinite wait should keep its current behaviour.

Wait polls the eventfd for POLLIN and never reads it, so the event stays signalled. When poll fails with EINTR, the loop calls poll again with the original timeoutMs. The old comment assumes a signal only costs a little time. That holds for a single signal. With a handler installed without SA_RESTART and signals arriving faster than the timeout, every retry starts the full wait over and the call may never return. The fix is to compute a deadline on steady_clock once at entry and, after each EINTR, recompute the milliseconds left. I round up with chrono::ceil so the wait never ends early, and clamp at zero so the final poll just checks readiness. A negative timeoutMs means wait forever, so in that case I skip the recomputation and keep passing the caller's value through unchanged. This needs <chrono> and <algorithm> in that source.

The test installs a no-op SIGUSR1 handler without SA_RESTART and starts a thread doing Wait(300). It then sends SIGUSR1 to that thread every 20 ms. It checks that the wait returns false and finishes well under 2 s, gives up sending after 3 s so a failure can't hang the suite, and restores the previous handler at the end.